Pressing Escape in the result window closes it, and that throws away anything the user has typed into the result editor. People hit Escape out of habit, and losing edits that way is surprising and costly. Escape should do nothing in the result window, whether focus is in the editor or on one of the action buttons. The window should stay open with the edited text intact, and nothing should be copied.

Today `ResultView::keyPressEvent` catches Escape with no modifiers and calls `window()->close()`. The existing test presses Escape in the editor, flushes deferred deletes, and expects `window.window()` to be null with nothing copied. So the window is built to vanish on Escape, and that discards any edits made in the editor. Closing through the window's own close button is a deliberate act and should keep working. The test for it already checks that speech stops and nothing is copied.

My fix is to accept Escape in `keyPressEvent` for any modifiers and return, so it neither closes the window nor propagates. I'd rather not ask for confirmation or save the edits on close. Swallowing the key is the smallest change that protects the text. The focus matters: if a child like the speak button gets Escape, I expect it to reach the view's handler through the parent chain. It still needs a check that nothing above the view, such as a dialog default, closes the window on Escape.

The test fixture also has to keep compiling against new constructor signatures. `SearchService` and `SpeechService` now take an `ActionFailures` built from the activation log. I'll split the Escape case out of the closing test into its own test. It types "ed" after "edit", then presses Escape in the editor and again on the speak button, and flushes deferred deletes. It then asserts that the window still exists and is visible, that the text reads "edited", and that nothing was copied.